In the connection selector dialog, the password confirmation field sits on the file page, far from the password field it belongs with, which lives in the shared section under both pages. It should sit directly below the password. The work date should also always show as day/month/year, not in whatever format the locale gives, so users read the date the same way every time.

Right now the constructor of clsSelectorConexion builds the confirmation row inside fileForm, after the path row. Its label "lblConfirma" is created with filePage as parent. The password itself, though, is added to the common form together with the work date. So the two fields that have to match are split across layouts: confirmation appears with the file options, and password appears in the shared block below. I will move the confirmation row into the common form, right after the password and before the work date. Because filePage no longer holds the label, I will create it with the dialog as parent. I keep the object name "lblConfirma" so code that finds the label by name still works. Any lookup that searches only filePage's children would now fail, so that still needs a look. The same goes for any code that shows or hides m_confirm depending on the page.

For the date, m_workDate today uses QDateEdit's default display format. I will set it explicitly to "dd/MM/yyyy" before assigning the current date. A test should check that the confirmation label is still found by its object name, and that the date editor's display format is dd/MM/yyyy.